The table rules (delete confirmation, before-post fixes, post-error messages) are wired up by whichever window shows a table. Any other user of the same datasets skips them. A new customer row also needs a default birth date. Setting that default today counts as an edit, so an untouched new row is not dropped when the user moves away. The rules should belong to the core tables, and a new row's starting values should not mark it modified.

Right now the Dataset header describes its hooks as "set by the owning window". Tables also builds DataSource wrappers that can switch bound widgets off. I want Tables to install each table's rules itself, through GuestRules and CustomerRules, and that means Tables needs a Clock and Dialogs. The customer rules have to give a new row a birth date. If that went through setText/setDate after append, m_modified would be set and the row could no longer be dropped as blank. So I'm adding an onNewRecord hook. append() calls it with the state briefly switched to Insert, so the setters are allowed, and with signals blocked. After that, m_modified is reset and rowChanged fires, so listeners see the values already in place.

DataSource goes away. Its enable/disable relay is dropped, and the form builder's edit/lookup take a Dataset directly. Its test is replaced. The new test checks that the values seen in rowChanged include the defaults, that isModified() is false, that a first() move drops the row and stores nothing, and that a posted row keeps its default. A transfer test that hooked walkEnded probably has to watch kisi's stateChanged reopen instead. That needs a look.